The source doesn't match the project's formatting rules. Some one-line function bodies, hand-wrapped expressions and aligned comments differ from what the formatter produces. Bring the code into line with the configured style so formatter checks pass and later diffs carry no layout noise.

In this file, SyncLog::DiskFull, FileFailed and Cancelled are each written as a single line with the body in braces on the same line. Each of them only forwards a string key and the path to WriteFileLine. The configured style apparently does not allow short function bodies on one line, so the formatter wants the braces and the call on their own lines. I'm changing layout only. The keys "sync_log_disk_full", "sync_log_file_sys" and "sync_log_cancelled" and the calls stay exactly as they are. I'm not folding the three into a table or a macro, because that would be a behavior-adjacent refactor in a change that should be purely cosmetic.

The same formatter pass touches other files. A one-line Cancelled helper gets expanded, long argument lists get rewrapped to the wider column limit, and a trailing comment loses its extra alignment spaces. No logic changes anywhere, so no new test applies. The existing tests should still build and pass, and a formatter check run on the tree should report nothing.